Some request handlers talk to the storage directly on the event loop. These are the handler that stores an uploaded map in a slot and the ones that add or remove a mask. With a database across the network, a slow statement stalls every connected user. That storage work should run where it cannot hold up the event loop. Each requester should still get his reply, or the refusal reason, in order, before his later requests are taken on.

Today MapService::end calls m_storage->mapSlots and storeMapInSlot inline, and Lobby::mask calls addMask or removeMask inline. Both return a QString refusal. A StorageExecutor already exists that runs jobs inline for a file and on a thread of its own for a database. Nothing lets a handler hand work to it and continue afterwards. I want one return type a handler can use for three outcomes. It can refuse at once with a reason, finish with nothing, or carry a storage job plus a continuation. The continuation runs on the event loop. It is told whether the requester is still present, since the peer may have disconnected, and only then may it touch him. It returns the refusal text.

A typed helper, later<Result>, passes the job's result to the continuation through a shared_ptr. That way handlers never manage that plumbing. The job must capture copies, such as the account id, the slot and the map, never the Peer. The dispatcher has to hold back the requester's later requests until `then` runs. Tests should cover the order of replies and a requester who leaves mid-job.